Tests that check the most recent GUI message currently build the full list of message texts with `texts()` and then take `.last()` of it. Taking `.last()` of an empty list is undefined, so a test that expected a message but got none can crash instead of failing with a clear comparison. I want a safe, short way to read the latest message text in every test.

Right now these test slots check refusals with `rig.messages.texts().last()`. That copies every entry's text into a QStringList just to read the final one. When nothing has been recorded, `last()` on the empty list is undefined behaviour, and the test probably aborts rather than reporting a mismatch. One test already works around this with `texts().value(entries.size() - 1)`, which is safe but hard to read. I'll add a small `last()` accessor on the message recorder. It returns `entries.last().text`, or an empty QString when `entries` is empty, so a missing message shows up as an ordinary QCOMPARE or QVERIFY failure.

I'm keeping `texts()`, because some tests still compare the whole list. Then I'll switch every `texts().last()` call site, and the `value(...)` workaround, to the new accessor. That covers the buffer-length and range checks here and the matching checks in the other test files. The expected strings stay the same, so each assertion pins exactly what it did before, just without the undefined case.